When several entries are put into a resource archive one after another, the bytes stored for an entry do not reliably match what zlib produces for that entry on its own at the requested level, especially once the level changes between entries. An entry's stored form should depend only on its own contents and level: zlib's standalone output when that is smaller, otherwise the raw bytes. Archives should be reproducible, and an entry should not depend on what was added before it.

Put takes a name, the contents, a flag and a compression level, and the result ends up in the stored field of the entry returned by Entries(). The symptom, where later entries come out different from a fresh compress2 call at the same level, suggests that compression state outlives a single Put. Most likely one deflate stream is kept for speed and is neither fully reset nor given the new level before each entry. History from the previous entry, or a level switch that only takes effect partway through, would then change the output. I still need to read the compression path to confirm which of these happens.

There are two ways to fix it. One is to call deflateReset and then apply the entry's level before every entry, keeping the allocation reuse. The other is to compress each entry independently, for example with compress2 into a buffer sized by compressBound. The second is simplest and gives the standalone output by construction. The reuse route also works if the reset and the level change happen before any input is fed, so I'll pick whichever fits the existing structure. In either case the rule of keeping the compressed form only when it is strictly smaller than the raw contents must stay as it is.

The test should put forty entries of varied sizes, including a one-byte entry, mixing pseudo-random and highly repetitive data. The first twenty use level 6 and the rest cycle through levels 1 to 9. It then checks each stored value byte for byte against a fresh compress2 at that entry's level, or against the raw bytes when compression does not shrink the entry.